On a machine that requires signed packages, opening a self-contained package judges its signature before the streams are checked. Current signatures cover the SHA-256 of the program placed in front of the package. So the program is hashed once just for the signature, and then the package's check reads everything again. On a large package that is a noticeable extra wait before an update can start.

The program should be read only once. Unsigned packages, and packages signed only by keys this machine does not trust, should still be refused at once, before the long check. Every refusal message should stay the same.

Today the prefix overload of `RequireTrustedSignature` does three things. It reads the machine's `TrustPolicy`, lists the `TrustedKeys`, and decides whether signatures are required: an explicit off returns, and an unset policy means "required when some key is trusted". It then runs the vector overload and compares the signing time with `NewestApplied`. `RecordCheckedPackage` repeats the same policy decision in its own copy. That copy does not turn an unreadable key store into a `Refused`. The update opener calls the full signature check on a `CheckLater` reader, before `Check`.

The signature of a trusted key now covers the program's SHA-256. The header notes that the package's check computes this hash alongside its streams. Judging the signature before `Check` therefore hashes the program on its own first, which is wasted reading.

Part of the verdict needs no hash at all: whether the package is signed, and whether any signature names a trusted key. I will split out that part as `RefuseUnknownSigners`. It works from the signature block alone and returns as soon as some trusted key has records. Broken or non-covering signatures of a trusted key are left for `RequireTrustedSignature` once the package is checked.

I also considered moving the whole signature check after `Check`. That would make an unsigned package wait through a full read of every stream before being refused, which is a poor experience. Keeping a cheap early gate plus the full judgement afterwards avoids that cost and also reuses the check's digests.

Three entry points would otherwise each carry the policy logic. I will factor it into an anonymous-namespace `RequiredKeys` that returns the keys when signatures are required and nothing when they are not. It refuses when the store cannot be read, and when signatures are required but no key is trusted. The prefix overloads of `RefuseUnknownSigners` and `RequireTrustedSignature`, and `RecordCheckedPackage`, all use it. As a result `RecordCheckedPackage` now reports an unreadable store as a `Refused` too, which I think is the consistent behaviour.

The vector overload of `RequireTrustedSignature` will call `RefuseUnknownSigners` first, so "il n'est pas signé." and the unknown-key message come out word for word as before. With an empty key list both still do nothing. Its final fallback message will read the signatures straight from `reader`, since the local copy goes away.

In the opener, `OpenPackageUnchecked` keeps only the early refusal and loses its `allowOlder` parameter. `CheckPackage` takes `allowOlder`, runs `Check`, then `RequireTrustedSignature` with the options, then `RecordCheckedPackage`. The header gains both declarations. Other callers of `OpenPackageUnchecked` and `CheckPackage` probably exist and still need a look, so that `allowOlder` reaches `CheckPackage`. The benchmark should measure the whole wait: opening, the early refusal, `Check`, and the signature check. Its old loop that timed a separate verification no longer matches the flow.

Tests should count bytes read through a counting `ByteSource`. A signed package with a trusted key should read the program once across `RefuseUnknownSigners`, `Check` and `RequireTrustedSignature`. An unsigned package, and one signed only by an unknown key, should be refused by `RefuseUnknownSigners` before any stream is read. A trusted key's broken or older-form signature should pass the early gate and be refused after the check, with its usual message.

Further cases to cover: policy switched off, policy unset with no keys, and required with no keys. An unreadable store should refuse from both `RefuseUnknownSigners` and `RecordCheckedPackage`. The older-than-newest refusal and `allowOlder` should still behave as before, now coming from `CheckPackage`.